The eQSL inbox reader mishandles real files from the service. Today it takes the downloaded text and finds "<EOH>" and "<EOR>" only in upper case. It reads lengths as characters on text that is already decoded, so UTF-8 messages counted in bytes, Windows-1252 accents, a byte order mark and lower-case markers all break. One unreadable record stops the whole read and hides every QSO after it. A download that is not ADIF at all, such as an HTML error page, looks the same as an empty mailbox. The reader should take the raw bytes and cope with all of these cases. It should skip bad records and report how many there were. It should also say whether the reply was ADIF at all. Large mailboxes should not repeat the same strings over and over.

Right now readEqslMailboxAdif takes a QString. It looks for "<EOH>", then cuts the text into pieces at each "<EOR>" and upper-cases each piece. Any piece holding "<CALL:" goes to a local readRecordFields, which calls toLatin1 and walks the headers with adif_field::readHeader, keeping the first value of each tag. The search is exact and case-sensitive, so a file written with "<eoh>" or "<EoR>" gives nothing. By the time the reader sees the text it has already been decoded, so it cannot tell whether a length counts bytes or characters. The toLatin1 step also mangles anything outside Latin-1. When a record cannot be read, the function returns at once with a message saying that the earlier QSOs are shown, and the rest of the file is lost.

I want to move the input to QByteArrayView and hand the record walking to the shared ADIF scanner. That is scanAdif with AdifScanCallbacks and AdifRecordSpans, from adif_reader.h. The log import probably already relies on it for tag spans, encoding detection, and its "length in bytes, or in characters when that is how it reads" logic. I could patch readRecordFields to fix the case and encoding problems, but then this file would keep its own second copy of a parser that the import already has. So readRecordFields and the QHash include go.

The header check looks at each '<' and compares the next three bytes to "EOH" with adif_field::tagIs, which ignores case, then requires '>'. A leading UTF-8 BOM is dropped first and also forces UTF-8. Otherwise I use adif_field::isUtf8, and the non-ASCII flag tells the scanner whether character-count lengths are worth trying. MailboxRead gains an adif flag that is set once a header is found. With it, "<HTML>404…" reads as not a mailbox, while a header with no records reads as an empty mailbox. The window code can then keep its table when a file fails, and that still needs wiring on that side. Records without a call are still skipped. The defaults stay SSB, 59 and zero dates, and a short date or time shows whatever is there. Errors from the scanner are now counted. The message reports the count and says the other QSOs are shown. Values are upper-cased through adif_field::decodeUpper and passed through cleanCell as before.

For memory I put an AdifValueCache in front of the values that repeat from row to row, such as band, mode, reports and message. Call, time and date are left out because they are nearly always unique and would only make the cache grow. The reports string is built with a reserved size.

Matching a mailbox row against the log currently builds cell strings for every candidate row. I will add a small QsoKey that holds the date, band and mode as UTF-8 bytes and compares them against store.bytes for each column, so no per-row QString is built. markAllReceived also skips a mailbox row at once when rowsOfCall returns nothing. It keeps mapping MFSK to FT4. markOneReceived uses the same key and still does not map modes, as it does not today.

The tests should pin down several things. A UTF-8 message with its length in bytes and the same message with its length in characters should both read correctly. A Windows-1252 accent, lower-case markers, and mixed case behind a BOM should also work. Non-ADIF text should give adif false, and a header with no records should give an empty result with no error. A bad record in the middle should be passed over, with the later records still read and the error set. The existing test strings become byte arrays.